Saving an entry goes wrong on days the old program left behind: a month whose time sheet row is missing, or an entry stored without hours. Moving such an entry to another day of the same month, editing it in place, or deleting it should never be refused, and afterwards every day's cell should equal the sum of that day's entries, with the time sheet check reporting no bad cells or rows. The same should hold when another writer deletes the month's row while a save is in progress. Real data contains these cases, so editing must keep working on it.

The save, when an entry leaves one day for another, posts two cells. The reached day's cell goes with the entry's write. The left day's cell comes from a DayCell read under the locks, which records whether the month's row exists (rowThere) and the day's total. That read happens before any write. If the month's row is missing and the entry moves within the same month, the reached day's posting creates the row. The left day's posting then still believes the row is absent, so it probably tries to create it a second time, or writes as if it were empty. The result is either a refused save or cells that no longer match the entries.

I fix this in the save itself. When the day left is in the same worker, shift, year and month as the day reached, and its row was missing, I set left.rowThere to true, because the row the first write makes exists by the time the left day is posted. Another way would be to read the cell again after the first write. That costs an extra round trip while the locks are held, which is exactly what DayCell exists to avoid. While I am in that code, I also correct the comment on DayCell so it describes the round trips accurately: after the one that takes the locks there is one more, plus the commit.

Entries with no hours are the second legacy shape. The cell should come out as the sum of the entries that do have hours, and the old entry's missing hours count as nothing. A new test, legacyDays, covers both shapes crossed with move, edit and remove. An optional other entry with a different colour stays on the first day so the day keeps a nonzero total. The expected values are the entries' sums. With no row and the move, the first day shows 3 and the next day 6. An edit in place shows 9 on the first day and 0 on the next. Removing the only entry in a month without a row leaves no row, reported as -1 for both days. With no hours, deleting the entry leaves the first day at 3 and the next at 0. Every case ends with checkTimesheet reporting zero bad cells and zero bad rows.

In the existing outside-writer test, the trigger needs a further mode. Instead of inserting a stray entry, it deletes the worker's h_tabel row for that shift in the middle of the save. The save's write of the cell then has to make the row again. I add "new entry" and "edit" variants for this "no row" mode.

The expected entry count in that test is currently derived with a chained ternary on the action. With the new rows, both "save" and "edit" appear with different rows, so I replace the ternary with an explicit entries column that each row supplies. I also switch the data literals to QStringLiteral so every row is written the same way.

Edge cases the tests pin down include an entry that is the only one on its day, so its row disappears and is not recreated on removal. Another is an edit in place, where nothing leaves and the rowThere adjustment must not apply. A third is the outside insertion of stray entries, which is rolled back with the try; the test checks that no rows with colour 999 remain.